When two processes open the same registry database at the same moment, and the database is new, one of them can fail at once with a "database is locked" error. It does not wait for the other to finish. This happens while a fresh database is being switched to WAL mode. Opening should succeed for both processes, one after the other, with no retry loop needed in callers. If the open cannot proceed, the error message should still say why.

Right now `Registry::open` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX and then sets the connection up. For a new file, set-up includes switching the journal to WAL. That switch needs the database to itself. When a second process tries at the same instant, SQLite reports "locked" straight away instead of waiting. A busy timeout probably doesn't help with this case. Any fix has to work across processes, so the Registry's own mutex is no use.

I'll put an exclusive advisory `flock` on a sidecar file, "<database>.lock", and hold it for the whole of open through set-up. A small RAII holder in an anonymous namespace opens the file with O_CREAT and O_CLOEXEC and mode 0600. It blocks on LOCK_EX, retrying when it gets EINTR, and closes the descriptor in its destructor, which releases the lock. If the process dies, the kernel drops the lock, so a crash leaves nothing stale behind. The lock file is never deleted, because unlinking it could let two processes end up locking different inodes. If the file can't be created or locked, I record the reason with strerror, and `open` returns nullptr with "cannot open registry database <path>: " in front of it. The header comment should mention the lock file, since users will see it next to their database.

A test should start several processes, or forked children, that open the same nonexistent path at the same time. Every one of them must succeed. Another test should point the database at a directory that can't be written to and check that the error names the lock file.